Seeking in AVI files decodes wrong frames in two cases. One is MPEG-4 Part 2 video with B-frames, where the B-frames right after a key frame depend on the previous GOP. The other is positions without their own data that lie further from the last real frame. Jumps should land on the correct frame, and empty positions should show the frame written before them.

Today the reader keeps only two decoded frames, `held` and `prev`, with their numbers `held_no` and `prev_no`. It resets them in `close_input`, in `open` and in `reset_run`, and `open` refuses to proceed unless both frames were allocated. If a target lies before `held` and not after `prev`, it has nothing to return and reports the run as late. For MPEG-4 Part 2 with B-frames, the decoder drops the leading B-frames after a seek. That makes the key frame's display-order count wrong, because `number_of` counts from `run_base`.

I'm replacing the pair with a byte-bounded window of recent frames, so `window.clear()` takes the place of the number resets and the allocation check drops to `packet` and `incoming`. `open` has to set `mpeg4_part2` from `par.codec_id` before `reset_run`. Then `feed_packet` can count the leading B VOPs and offset the frame numbering by that count. The tests should cover mpeg4 with 2 and 3 B-frames and sparse positions, read in a scattered order.